Hosts that build connection dialogs have no way to ask a source kind which databases its server offers. They cannot check that a connection works without starting a read. They cannot learn how many fields a table or file has before any field is defined. Each kind needs these answers, or a clear error when it has none.

Today TSource offers ListTables, which by default throws a runtime_error naming the kind through DataSourceTypeName. It also offers Read and Close. I will add three virtuals to the base class with defaults, so that existing kinds keep compiling and only the kinds with a real answer override them. ListDatabases follows ListTables: by default it throws, and the message names the kind. TestConnection by default just runs Connect and then Close. That already covers most kinds, so I see no point in a pure virtual. CountFields by default returns kDefaultFieldCount, which is 4, and I declare it in the header for kinds that have no count.

The not-built stub must not fall back to these defaults. If it did, the default TestConnection would run Connect, which throws only when ConnectsFirst is set, and the default CountFields would return 4. So the stub overrides all three. ListDatabases and TestConnection throw NotBuiltText. CountFields logs an error and returns 0, the same way its Read logs. Tests should pin down three things. The ListDatabases message names the kind. The default CountFields returns 4. The stub's TestConnection throws and its CountFields returns 0 with an error logged. Real kinds will probably need overrides later.